In a lookup combo that accepts free text (the drop-down style, not the list-only one), typing locates the matching record, but Backspace and Delete do not. After deleting back to a text that names a record, the key value stays null or stale until the user types another character. Backspace and Delete should look the text up again, just as typing does, and the caret should stay where the user left it. Separately, several editor test fixtures each carry their own copy of the code that draws the editor together with its open drop-down, and that copying should end.

`TCustomDBLookupComboboxEx::KeyDown` handles `VK_DELETE` only for `csDropDownListEx`. `KeyPress` runs the base handler and then returns at once unless the style is list-only. So in `csDropDownEx`, Backspace and Delete fall through to the line edit's own editing. That changes the text but skips the path typed characters take through `InsertTyped`, where the record is located. The key value therefore reflects the last typed character, not the text now shown.

I want both keys to go through `InsertTyped("\b")`, the same path as typing, rather than reacting to text changes afterwards. Reacting to text changes would also fire on programmatic updates, and it would lose the caret handling that `InsertTyped` already does. Backspace can be intercepted in `KeyPress` after the base handler has run, but only when not in `plainMode_` and not masked. Delete needs to be handled in `KeyDown`. With no selection and the caret at the end, it does nothing. With no selection elsewhere, I extend the selection by one character and let the backspace remove it. Delete with Shift, Ctrl or Alt keeps its usual meaning, so those cases, and masked editors, are left alone.

The test extends the free-text case in the lookup combo suite. Backspacing "Bobx" to "Bob" must find key 2, and one more Backspace to "Bo" must clear it. Delete after Home must remove the first character and keep `SelStart` at 0. Delete at End must change nothing, and the following Backspace must again land on "Bob" with key 2. The test ends by typing "Zed", so the existing checks on focus loss still run against a free text.

While in this fixture, I also replace its `Picture()` with a shared `uitest::RenderWithPopup` helper, used the same way in the other combo and grid fixtures. That drops the local `QPainter` include. The shared helper takes the popup's position from `mapToGlobal` of its origin, skips a hidden popup, and sizes the result to cover both images. That should leave these snapshots as they were, but they need a rerun to confirm.